The source has drifted from the project's formatting rules. Include blocks are not in alphabetical order, several calls run past the line-length limit, and wrapped arguments and trailing comments do not line up. Running the formatter over the tree should leave these files untouched, so that real edits are not buried in whitespace noise.

In this search page file, the includes put the shell headers ahead of the search headers, which breaks alphabetical order. In SearchPage, the continuation line with QString::number(pageNo) is indented less than the opening parenthesis of setText. In SearchDone, the failure message line runs too long. Other files in the tree have the same kinds of drift: trailing comments that no longer line up, a lambda passed to connect that should break after the receiver argument, and unsorted include blocks. The cause is probably hand edits that never went through the formatter.

I am going to apply the formatter's output as it stands and not hand-tune the layout. If I adjusted lines by hand, the next run would undo it. The changes are whitespace and include order only, so behaviour stays the same. The one risk is reordering includes, which could expose a header that quietly depends on an earlier include. The build has to show that nothing broke, and a formatter dry run should report no further changes.